The frame-caching proxy style keeps cached pixmaps for large group-box and plain frames. Those frames are usually painted once, so their pixmaps only use up memory. The benchmark measures resident memory at the first frame, and that figure matters. Caching should be limited to the small, frequently repeated pieces: line-edit panels and radio indicators that are no bigger than a modest size.

Right now `isCached` accepts four elements: PE_PanelLineEdit, PE_IndicatorRadioButton, PE_FrameGroupBox and PE_Frame. `drawPrimitive` separately skips empty rects. A group box or a generic frame usually covers a large area and seldom appears twice at the same size and state. Caching one means allocating a pixmap as big as the frame and keeping it for a single blit. With up to `kMaxCached` entries, those big pixmaps add up. The small elements are the ones that actually repeat, and for them the blit saves work.

I'll pass the rect into `isCached` and drop the two frame elements. I'll also add an area ceiling of 200×32, about one wide line edit, so an unusually large line edit is not cached either. A separate width limit and height limit would be arbitrary, and area tracks pixmap memory directly. The empty-rect check moves into `isCached`, so the caller's condition gets shorter. Its other guards stay as they are: re-entrancy, no option, no device, and transforms beyond translation. A test should check that frames and group boxes, and rects above the area limit, fall through to the base style without adding cache entries, while small line edits and radio indicators still hit the cache. The first-frame memory figures from the benchmark should be re-checked.